The JSON value type mixes naming styles. Most predicates and accessors are PascalCase (IsObject, IsString, AsBool), but a few are still snake_case: is_bool, is_array, as_double, as_int64, as_uint64, find_ci, along with the free helpers type_name and equal_fold. Callers have to remember which style each one uses. The whole JSON API should follow one consistent style, and every caller in the project should keep building.

In this file, the fakedns code calls the old names in four places. FindFakeUse checks that "servers" is an array with is_array. SniffsFakeDNS checks "enabled" with is_bool and "destOverride" with is_array. BuildFakeDNS uses is_array to choose between a list of pools and a single pool object. None of the logic needs to change. The only problem is that these calls sit next to IsObject and IsString and look inconsistent. Once the json::Value header renames is_bool to IsBool and is_array to IsArray, the old calls stop compiling, so this file has to be updated together with the header.

I am doing a plain rename with no deprecated aliases. Keeping both spellings would leave the inconsistency in place and let new code keep using the old names. A clean break means the compiler finds every caller for me. Those callers include the control client, the Linux network setup, the DNS hosts decoder, the generic DecodeValue templates and a Chromium cross-check test. The same cleanup also covers the network setup's RunCommand and CurrentDefaultRoute. Other callers of as_double, find_ci, type_name and equal_fold probably still need a look. The behaviour does not change, so existing tests should pass unchanged once they use the new names. A successful build of the whole tree is the real check.